Every edit window builds its own translatable caption labels and retranslates them in its own language handler. That is the same code copied many times over. If a window forgets the loop, its labels stay in the old language after a language switch. Captions should instead follow the language in one place, for all windows alike.

Today each EditWindow subclass, such as HorizonProfileWindow, IdentificationWindowUi, StandardWindowUi, SettingsWindowUi, CatalogWindow, ClimateWindowUi, VolumesWindowUi and ComponentEditor, keeps a captions_ list. A local lambda, or in ComponentEditor a member function, creates a QLabel, records it with its BiText, and sometimes sets a buddy. Each applyLanguage then loops over captions_ to set the text. Meanwhile EditWindow repeats the same title, applyLanguage and key-help sequence in changeEvent (on LanguageChange and on activation) and in showEvent. I plan to move label creation into a base helper, captionLabel(text, buddy), with the list kept in the base. I will fold the shared sequence into one showLanguage that sets the title, sets the caption texts, then calls applyLanguage and restores the default key help. Subclasses keep their lambdas, and ComponentEditor its caption member, as thin wrappers, so the layout code stays untouched.

The order matters. Captions are set before applyLanguage, so a subclass override still runs after them and can adjust its own widgets. VolumesWindowUi's applyLanguage held only the loop, so it can go, provided the base has a default. One change in behaviour: showEvent used to reset the key help unconditionally, and now it only does so when focus is not on a Field. The per-class captions_ members and their declarations in the headers probably need removing too. A test should switch the language and check that caption labels, buddies and the window title update in every window, including on first show.